The smoke test walks a user through the first-start wizard, fills a CD from a category, normalizes, burns, quits, and then reopens the program to pick the burned image. Today it does every step with mouse clicks or by triggering menu actions and setting widget state directly. Nothing checks that someone without a mouse can get through the same windows. I want the same run made a second time using only the keyboard: Tab, arrows, Space, Return, the commands' shortcuts and the menus' Alt letters. It should save its own pictures, and the mouse pictures the README shows must stay where they are.

Right now the run's steps call free helpers: click() does a mouse click near a button's left edge, typeInto() focuses a line edit, clears it and types, and clickNode() clicks a tree item's rectangle. Several steps go around the user entirely. The drive list's row is ticked with setCheckState. The category is added, normalized and burned through trigger() on the menu actions. The image combo gets setCurrentIndex plus a hand-emitted activated. Quitting is main->close(). So the test proves the windows respond to the mouse and to code, but it never shows that focus order, shortcuts or menu mnemonics work.

I don't want a second copy of the script. I want each step to state what the user does and leave the how to something swappable. My plan is an abstract Hands interface with one method per user intent: press, typeInto, tick, choose, selectNode, chooseItem, addCategoryToCD, normalizeAll, burn, quit. A Mouse implementation keeps today's behaviour exactly. A Keys implementation sends only key events to whatever widget has focus. A hands() accessor picks one based on QUILLORA_SMOKE_HANDS, which the parent puts into the environment for each stage process, so firstStart and secondStart act the same way the userRun row asked for. userRun becomes data-driven with a "mouse" row and a "keys only" row. The keyboard row's pictures go into a "keys" subfolder of the screens folder. Because the keyboard run would be nested inside the mouse folder, I can't delete that folder recursively any more. Each run should remove only the .png files at its own level.

On the keyboard side, press() uses Return for a default push button and otherwise tabs to the button and presses Space. typeInto() tabs to the field, selects all with Ctrl+A, types, and then checks that the text arrived. tick() goes Home, then Down row times, then Space if the row isn't checked yet. For options, Tab stops only once per exclusive group, so choose() tabs until focus is on some button in the same group and then moves with Down. I count a button as in the same group when it is auto-exclusive, has the same parent and has the same class. A check box is not exclusive, so it is only reached once Tab lands on it directly. Space must not be sent to a radio button that is already checked, and the step should afterwards require that optAuswahl[1] is on and chkAssStart is off. selectNode() walks the tree from Home, using Right to expand collapsed parents and Down otherwise. Every loop has a limit (10, 40, 60, 100 steps) and then a require(), so a wrong focus order fails with a message instead of hanging.

The commands use Ctrl+D for adding to the CD and Ctrl+B for burning. Normalize is reached through Alt+E (Edición) and quit through Alt+A (Archivo). To pick a menu item I open the menu, find it through activePopupWidget, press Down until activeAction is the item, then press Return. These letters and shortcuts come from the Spanish UI, and I still need to check them against the menu definitions in frmMain. There is one headless problem to handle: after a menu or dialog closes, activation can stay with the closed window, and the main window's shortcuts won't fire. giveActivationBack() processes events, calls activateWindow if the active window is gone or hidden, and waits until main is active. It returns early if the command has closed main.

I also move categoryNode above the hands classes, because the new code now sits earlier in the file. The dialog-answering code should call hands() too, so the disc-name input is filled and confirmed in the same way.

The test should require that both rows finish both stages with exit code 0 and that all eight pictures exist in each row's folder. The existing checks (the CD gets every file, normalization marks the tracks, the image is marked burned) then hold for both modes.